Passwords today can only be stored in the reversible cipher form. Operators want a setting, password_storage = argon2id, under which new passwords are kept as Argon2id hashes at OWASP's minimum cost. Rows still in the cipher form, or hashed at a lower cost, should move to the configured hash at their next successful login, and only then. Registration, login and the account form's name check must accept both forms. With the default setting nothing stored may change. The web actions need end-to-end tests of all this in both CGI and FastCGI modes.

Today the login decrypts the stored pwd with the password cipher and looks for the plaintext among the typed and screened variants of the password. The account form compares a decryption of the existing row with the typed password, and registration stores the cipher's Encrypt output. Everything assumes one reversible form, so a hashed row could never be read. I am moving these callers to a password storage object. Its Matches returns both a match flag and whether the row needs restoring, and its Store writes the configured form. This test file has to cover the new behaviour from the outside.

The restore happens in the login because that is the only moment the plain password is at hand. A bulk migration cannot hash passwords it cannot see. It could decrypt the cipher rows, but it cannot re-hash the weaker Argon2id ones. The update is conditional on BINARY pwd still equalling what was checked, so a password the operator sets in the meantime is not overwritten. Refused logins must not restore, because nothing matched. I also place the restore after the check for not-yet-activated accounts, so a 'Z' row keeps its cipher until activation and login.

For the tests I add UseArgon2id, which writes a fresh config file. A kept FastCGI worker only rereads settings when their path changes, so the new file name matters. I also add StoredPassword to read pwd directly. kConfiguredHash pins the prefix "$argon2id$v=19$m=19456,t=2,p=1$", so the test fails if the cost drifts. WeakHash builds a real Argon2id hash through libsodium at ops 1 and 8 MiB. That gives me a row that is valid but below the configured cost, without depending on how the storage class itself decides.

The first new test registers under argon2id and checks that the stored form has the configured prefix. It then runs the screening cases: the typed form, the screened form, a wrong password, wrong case, and an unknown user. After those logins the hash must be unchanged, since a hash of the configured cost is left as it is. The account form's existing-name check must read the hash, refusing a wrong password and updating the mail on the right one. It must do the same for a cipher row, and that row has to stay in cipher form, because the account form never restores.

The second test seeds a cipher row, one whose name contains a quote and whose password contains a quote and a semicolon, an unactivated row, and a weak-hash row. Under the default setting, successful logins change nothing. After switching to argon2id, wrong passwords and the 'Z' account leave every row untouched. Each good login then rewrites the row to the configured prefix. The row must then still tell right from wrong, and a further login must not store it again, which proves needs_restore turns off once the form is current.

The quoted name is there to check that the row id and the old value reach the conditional update intact. The page prefixes "K|", "G|" and the escaped &#39; check that the clock state and the output do not change along the way. Other files need matching work: the admin tool's set-password and rekey must respect hashes, and the query constants need the restore statement. The admin tests cover that separately.